This source file is out of step with the project's formatter. A few statements are wrapped where the formatter would keep them on one line, and one loop header runs past the column limit where the formatter would break it. Running the formatter over the tree rewrites this file, so a formatting check fails and unrelated changes pick up noise. I want the file to match exactly what the formatter produces, with no change in behaviour: the same date arithmetic, RFC 3339 parsing, time-of-day handling and stats URL building as today.

Four spots in the file disagree with the formatter's output. In civil_from_ns, the year_of_era initializer is split after the equals sign even though it fits on one line. In parse_rfc3339, the opening length-and-separator check wraps before the test of text[13], although it also fits within the limit. In clock_or_duration, the instant declaration hangs the conditional under the question mark rather than breaking after the equals sign. In stats_url, the for header that finds and replaces the row limit with the bucket limit sits on one line that runs past the limit.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and were never reformatted. The other file changing alongside gets a command list realigned into columns and an initializer list repacked, and its trim_end loop is rewritten with find_last_not_of. So this is a formatting sweep, and I keep this file to whitespace and line breaks only. I could make small cleanups while I'm here, such as naming the era constants in civil_from_ns or simplifying the replace loop in stats_url. I won't, because that would mix behaviour-relevant edits into a change that should be trivial to review and should leave the file exactly as the formatter writes it.

The one thing to be careful about is that no token moves. The for loop still starts at url.find(row_limit) and advances with at + bucket_limit.size(), and only its continuation is indented under the header. The instant ternary still yields std::nullopt when day_start is empty. The parse_rfc3339 guard keeps the same conditions, including text[10] being 'T' or a space. The day_of_era divisors are unchanged.

For verification, the formatter run over the file should now report nothing to change. Existing tests of date conversion, RFC 3339 parsing, HH:MM clock specs and stats URL rewriting should pass untouched, since nothing they exercise has changed. If such tests are thin, the clearest checks are that a URL with more than one limit parameter has each one replaced, and that a malformed timestamp is still rejected.